The stress tests for the N32 and VST multipliers each define their own fault-injecting wrapper. The two wrappers are copies of each other and differ only in the wrapped multiplier, its name, and how one bit of the transformed operand gets corrupted. Every fix or extension to the fault-injection logic has to be made in both places, and the copies can drift apart. I want one shared fault-injecting multiplier for the stress tests, with each test supplying only what is specific to its multiplier. The faults injected and what the tests check must stay the same.

Today FaultyN32 and FaultyVst each subclass Multiplier64. They forward reserve_table, get_memory and both make_transform overloads to the real multiplier and count calls to mul with a mutable std::atomic. When the count equals `bad`, they inject a fault. Without in_transform, the fault is a flip of bit 17 in out[na / 3] after a normal multiply. With in_transform, each builds the transform in stack storage, lays out T, U and S in ctx.scratch, runs forward on b and then on a, and calls inverse_fmul. Between the forward calls and inverse_fmul it corrupts T. The only real differences are the wrapped multiplier, the label, and that corruption. N32 flips bit 29 of the middle u32 word, at index buffer_bytes / 4 / 2. VST flips bit 60 of the middle u64 word, at index buffer_bytes / 8 / 2.

I'll move the shared body into a test helper, kzp_test::FaultyTransformMultiplier, in tests/bench/stress/faulty_multiplier.h. It takes the base multiplier, its name, `bad`, `in_transform` and a function pointer that corrupts the transformed buffer given its pointer and buffer_bytes. A plain function pointer is enough here, because each test's flip_word needs nothing beyond those two arguments. A template parameter would also work, but it buys nothing here. A virtual hook would need each test to override a method, which is more boilerplate than passing a free function. Each test keeps a small struct with the old name and constructor signature, so the rest of each file is left unchanged. The `<atomic>` include then moves out of the test files and into the helper.

The helper has to reproduce the current behaviour exactly. That means the same counter semantics (fetch_add compared to `bad`, shared across threads), the same order of forward calls, and the same scratch layout. It also means the same out-of-transform flip at out[na / 3] with bit 17. One detail: the VST wrapper called mul through a static_cast to Multiplier64, probably to reach the base-class overload. The generic helper should call mul through a const Multiplier64 reference, which gives the same result. I need to check that the helper constructs Multiplier64 with base.limit and passes the "faulty" tag, so the component rows the tests look for are unchanged.

No new tests are needed. The existing StressN32 and StressVst cases already check two things: the component row holds the multiplier, and both fault kinds are caught and reported. Those cases passing unchanged is what shows the refactor keeps behaviour. Each test's flip_word must still change a bit that the redundancy check sees, which it does because the bit positions stay the same.